When a user whose group may only run the program (no add, delete, update, query or print rights) opens the main window, the price-change tab's "移除所選的品項" button disappears. That button belongs to the tab page and only removes items from a list on screen. It is not one of the window's rights-controlled buttons, but it shares the name cmdDelete. Read-only users then cannot use the tab. The rights check should hide only the window's own flag-governed buttons and leave every button on the tab pages as it is.

SetRight reads the group's R/A/D/U/Q/P flags, stores them on App(), and hides the buttons the flags do not allow. It probably finds those buttons by object name, such as cmdDelete, across every descendant of the window it is given. Tab 4's price-change page has its own button named cmdDelete, with the text "移除所選的品項", so a D=N group loses it. The cause is the name collision, not the flags. Renaming the page's button would hide the problem but leave the trap for the next page that reuses a common name. The better fix is to stop the search from reaching into a QTabWidget's pages. Exactly how SetRight walks the widget tree still needs a look before I change it.

The first guard belongs in the SetRight unit test. It builds a window with its own "&D" cmdDelete and a QTabWidget whose page holds, inside a QFrame, another cmdDelete. With D=N, the window's own button must be hidden and the page's must not. The nesting matters, because a check that looks only one level down would miss a button inside a frame on the page.

In the main-window test I set up a user "clerk" in group VIEW with only RFlag=Y for ZRX0103. I hand over the connection string, group and user, open the window, and record every visible QPushButton by name and text. Then I run PassRightsCheck and assert that DFlag is "N". The price-change cmdDelete must still read "移除所選的品項" and must not be hidden, and the set of visible buttons must be exactly the same as before. That last check catches any other page button that shares a governed name. This needs the startup header for PassRightsCheck.